When `plot` draws a marker for a spawn, the marker can land one pixel off from where Ostrav shows that spawn. Take a spawn whose coordinates are exactly what Ostrav reads out with the pointer on pixel (i, j). Its marker should be centred on (i, j). Instead the marker can end up at i−1, and which way it slips depends on the signs of the view's width and height. A plotted picture is only useful for checking spawn positions if its markers line up pixel for pixel with what the coordinate finder reports. That has to hold for flipped views as well as normal ones.

Right now `PlaceSpawns` computes each spawn's position with `coord_finder::PictureAt` for both axes. It checks that the two doubles are finite and inside the picture, then stores those doubles in the `Marker` unchanged. The drawing code then turns them into a pixel, and I need to check exactly how it does that. The likely cause is truncation. Ostrav's readout works in single precision: span times (15·i / 15·size), minus the offset. Inverting that readout in double precision can give something like i − 1e-9. Truncating that drops to i−1. Because the rounding error changes direction with the signs of the spans, the bug shows up for some views and not for others.

I plan to snap each position to the nearest pixel at the point where the marker is built. A small helper will round with `std::lround`, and I will cap the result at size − 1. The cap matters for a spawn just inside the far edge: its position is below size, so it passes `IsInside`, but it can still round up to size. I keep the `IsInside` test on the unrounded doubles so that which spawns get reported as outside stays the same. An alternative would be to add an epsilon before truncating, but that just picks an arbitrary tolerance. Rounding to the nearest pixel matches the readout's model exactly, because Ostrav takes the readout at a pixel's corner, so integer positions are the natural targets. In `RunPlot` I will also record the written picture and view paths in `console.written`, next to the "wrote" message.

The test has to reproduce Ostrav's readout independently of the tool. So I will add a fixture helper, `OstravReadout`, that does the single-precision fraction the same way Ostrav does. I will use a 256-pixel grey grid, because with a size of 256 the fractions and the float spawns are exact, so any failure comes from the tool's rounding and not from the input. I will cover four sign combinations of width and height, with offsets that are half the span. Cases near both edges will be included, for example j at 240 and i at 12.

For each case the test writes a `.mvf` file, writes a single-spawn map at the readout for (i, j), and runs `plot`. It then finds the bounding box of the `kMarked` pixels and requires the box's centre to be exactly (i, j). This relies on the marker being symmetric. The fit test should probably also change to compare against the same Ostrav readout, so that the fit and plot tests agree on one model of the viewer.